Tests that check threads have wound down fail whenever the process has fewer threads than the baseline, and a failure gives no hint which threads are still alive. The check should pass once the count is at or below the baseline. When it fails, it should report which threads remain, so leaks can be diagnosed.

Right now threadsBackTo polls threadCount() until it equals count exactly or the TestWait budget runs out, then returns whether they are equal. Exact equality is the wrong test. A thread that existed when the baseline was taken, such as a pool worker or some library helper, can end on its own while the test runs. The count then sits below the baseline for good, and the loop spins until the deadline and reports failure even though nothing leaked. What the tests mean is "no extra threads", so I wait while the count is above count and succeed once it is at or below it.

On failure a bare false is hard to act on. Before returning, I read /proc/self/task, take each task's comm name, and log the current count, the expected count and the joined names with qWarning. A task can vanish between the directory listing and the open, so a comm file that won't open is simply skipped. The header comment needs to say "at most" and mention the logging. A test should show that dropping below the baseline counts as success.